A print run's connection to its CUPS server judges the server's silence wrongly and mishandles a busy server. A server that trickles an answer, or sends only its head, never counts as silent, so a stalled answer can hold a run well past its patience. An answer that arrived while the window's events were being let through is thrown away once patience runs out. A server that says it is busy (HTTP 503, or IPP server-error-busy or server-error-service-unavailable) ends the request as if it had answered, or looks like a broken connection. Such a server should be asked again while the run waits, shown as away.

Today the silence is reset by `heard()` in two places: in `readFromServer`, after every chunk that `httpRead2` returns, and in `exchange`, once the head of an answer is in. So a server that sends a head and then stalls, or drips a few bytes at a time, keeps restarting the clock and is never given up on. I want the silence to mean "no whole answer yet". It should run from the first send until `send` sees an answered reply. Only two other things end it: a document chunk the server accepts, and a password the user typed. So I drop `heard()` from the read loop and after the head, and move it into the document-writing loop, called only while `cupsWriteRequestData` still returns `HTTP_STATUS_CONTINUE`.

With chunks no longer resetting the clock, the read loop needs its own deadline check before each read. The old loop called `keepResponsive()` after the read. I put a `mayReadOn()` before `httpRead2` instead. It calls `keepResponsive()`, and once the pace is spent it gives up unless bytes are already waiting. The same "is something waiting" question serves `waitOn`. When it finds the patience spent, it should take one last look for an answer that came in while events were let through, and go on once if there is one, instead of setting `gaveUp_` at once. `lastLookTaken_` limits that to a single look per request, and `send` clears it. For the look, `httpGetReady` covers bytes libcups has already buffered. Beyond that I poll the socket from `httpGetFd` with a zero timeout, and not through libcups's own wait. This code runs inside libcups's waits, and its wait may write what it holds, so a plain `poll` is the one that has no side effects.

Busy servers come in two shapes. One is an IPP answer with `IPP_STATUS_ERROR_BUSY` or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`; the header's new `Reply::busy()` recognises both. The other is a 503 that arrives before the request is whole. There `cupsSendRequest` fails, and `exchange` currently returns the reply as a connection failure. To tell the two apart I make `forgetLastError` return the error it leaves behind. If `cupsLastError()` after the failed send still equals that value, libcups added no error of its own. If `httpGetStatus` is also `HTTP_STATUS_SERVICE_UNAVAILABLE`, the server itself refused. I then mark the reply answered with `fromHttp(status)` and `httpStatus(status)`, and set `reconnect_`. Whether `fromHttp` maps 503 to a status that `busy()` accepts still needs a look.

In `send`, a busy reply must not clear `silentSince_`, so the server is waited for as one that is away. In `ask`, a busy answer is not returned, and the `Repeat::UnlessReached` exit is skipped for it. A server that says it is busy did not act on the request, so even a new job or a document is safe to ask again. The wait shows `Waiting::ForServer` at once for a busy reply. It keeps the growing interval and is capped by the remaining patience and `until_`. Asking again still stops on `Ended` or a spent pace.

Edge cases need care. The last look must happen only once, or a server that keeps data flowing slowly would extend patience for ever. A poll on a negative fd must simply answer no. `answerWaiting` must tolerate a null `http_`. `mayReadOn` only checks the deadline while `pace_` is set. Breaking out of `readFromServer` because `mayReadOn` refuses leaves `gaveUp_` set, so the caller sees the request given up rather than a truncated answer taken as whole.

Tests should pin down the following. A head followed by a stall gives up after patience and does not restart it. An answer that has fully arrived when patience runs out is still read. An early 503 and an IPP busy status are both asked again for a non-repeatable request, with the away state shown. A long document upload does not time out while the server keeps accepting it. A genuine connection failure before sending still comes back unanswered.